The shared serial number file breaks once several users take numbers from it. A save makes the file the saver's and drops its other names, and in a shared sticky folder another user's run cannot update the number at all. Every user who may use the number should be able to take one. The file should keep its owner, group, mode and names, and a failed save should keep the old number.

Today SaveFileText has two modes. KeepFile rewrites in place, after a backup, when the owner cannot be kept or the file has several names. Whole, which SaveNextSerial uses, always renames a new copy over the target. That copy becomes the saver's when fchown fails, and a file with several names loses them. In a shared sticky folder, renaming over another user's file is probably refused. So I drop the mode, and every save keeps the file. The in-place path is acceptable for the number file because every run reads it under the lock, and the backup still guards the old number. Keeping a whole-only path for this file would only keep it broken.

Taking the lock has the same problem. It opens with O_CREAT, which a sticky folder can refuse on another user's file, so I open first and create only on ENOENT. SyncFolder also starts returning failure after the rename. Tests should check that another user's number file in a sticky folder updates and keeps its owner, that a file with several names keeps them, and that an existing lock file opens.